Today the tabbed editor hears about what the unit sends by registering as one more receiver listener, which is a separate channel from the session's own listeners. The editor's pages should be refreshed directly by the receivers as the unit's data arrives, and only after the session's listeners have been told. Everything else that changes under the pages should reach them through the session's listener alone. There should be a single way to give the session its editor, or to clear it.

Right now VeskUnitLink keeps two listener lists. firstReceiverListeners comes from connect, and receiverListeners is filled by addReceiverListener and removeReceiverListener. Each receiver in attachReceivers gets the first list and then the second. The pages register through the second list, so they sit beside the session's parts as a peer listener. That means a page has to reinterpret dumps and controller changes itself. I want the editor to be a distinct target. Each receiver calls refreshPatternsPage, refreshSystemPage or selectPattern after its listeners. For a dump it does so only when the dump goes to the library and was applied.

I'll collapse the two lists into one given to connect and hold a single editor pointer. setEditor stores it and pushes it onto the existing receivers. attachReceivers copies it onto every new receiver, so the editor survives reattaching. Passing nullptr stops the refreshes. VeskSession swaps its receiver-listener forwarders for setEditor. The MyMidiInputCallback constructor that took a first listener now takes an Editor. The test should pin the order "first, second, page" and show that reattaching keeps the editor. It should also show that after setEditor(nullptr) only the listeners hear.